The headless window behind the scenario tests and the batch tool can only import, calibrate, save, summarise and print. Scenarios cannot reach the rest of the window. They cannot press a named button or menu command, right-click a picture box, move a slider, or choose which file the next file dialog returns. Whatever the window copies to the clipboard is also thrown away, so a copy cannot be checked. We want scenarios to drive the window by the names of its controls and to check what was copied. Without that, regressions in those interactions go untested.

Today HeadlessWindow exposes task-level steps such as saveMatrix and print. Each one queues a dialog answer through m_dialogs and triggers a fixed action inside step(). The clipboard service is NoClipboard, whose clear and setImage do nothing, so a copied image is gone at once. The scenario runner therefore has no way to click something by name, and no way to see a copy.

I'll add click, rightClick and slide, each taking the control's object name, plus answer, which queues dialogFileName(file) for the next file dialog. The scenario runner can then add steps like "click NAME" and "slide NAME N". Looking controls up with findChild by name avoids one method per control. click tries a QAbstractButton first and falls back to a QAction. If the control is missing or disabled, it returns a StepProblem saying it "is not offered", because a user could not press it either. slide checks the same things. rightClick sends a right-button press at a point just inside the widget, which is how a picture box notices it. All three go through step() so that messages and failures are collected as they are for the other steps.

Because answer is defined inline in the header, dialogFileName has to be declared before the class rather than after it. For the clipboard I'll swap NoClipboard for KeptClipboard. It stores the last image and resets it to a null QImage on clear, and clipboardImage() exposes that image so a "clipboard WxH" step can check its size. A null image means nothing was copied or the clipboard was cleared. Tests should cover three things. First, a click on a disabled or unknown name reports "is not offered". Second, a copy leaves an image of the expected size. Third, after an answer, the next file dialog gets the normalised absolute path.